When the SAS host asks us to set the clock, any well-formed date is accepted, even 1970 or a date before this program was built. The start-up clock only accepts times after the build date and before 2100, and a host request should be held to the same window. Developers and test rigs also need a way to stop the clock being set at all: with RT_NO_CLOCK_SET switched on, the command should be printed and never run. Separately, the SAS gate test relies on a fixed 50 ms sleep and a 3 s deadline, so it fails on slow machines.

Today `SetTime` on the SAS module checks only the shape of its input. The month, day, hour and minute must be in range, and both strings must be digits only. It then runs `/bin/date` with an argument built from those digits, so "12312024" with "235959" becomes "123123592024.59". Nothing looks at the year. A host can therefore move the clock to 1970, or to any time before the build, which the start-up path already refuses. The start-up path also had a dry-run boolean. That is giving way to an environment switch, RT_NO_CLOCK_SET, which callers on the SAS side never had.

I want the SAS clock request to use the same rule as the start-up clock. A date before the build date or from 2100 on sets nothing, logs "clock not set", and `SetTime` returns 0. When RT_NO_CLOCK_SET is on, `SetTime` still returns 1 but only prints "Clock not set (RT_NO_CLOCK_SET): " followed by the command line, so callers behave the same either way. The start-up tests treat "1" and "yes" as on, and "0", empty or unset as off. I expect the SAS path to share that reading rather than parse the variable on its own. I still need to check that the SAS module goes through the shared helper.

This changes the test data. The old "good" date, 31 Dec 2024, is before the build date and would now be rejected. I move every fixture year to 2098, which stays valid for as long as the project is likely to be built. I keep the 2024 date in the bad list alongside 01011970 and 01012100 000001, so the lower bound, the epoch and the upper bound are all pinned. The malformed cases stay malformed with the new year: month 13, day 32, hour 24, a short time, a letter in the year, and a shell fragment.

Because the switch is process-wide, each test that expects a real `/bin/date` must clear RT_NO_CLOCK_SET first and put the old value back afterwards. Otherwise a developer who exports it locally would see failures. The SAS test does this inline. It then turns the switch on and checks three things: the recorder still holds one argv, the return value is 1, and stdout contains the exact "/bin/date 061512002098.00" line. The engine clock test needs the same year move and environment guard.

The gate test is a separate fix. It sleeps 50 ms and then expects `WaitingCount()` to be 2, which assumes both threads reached the gate in that time. Under load they may not. Instead, I poll `WaitingCount()` every 1 ms for up to 20 s until it reaches 2, and assert that it did. I then wait a further 20 ms so that a callback which wrongly slips through has a chance to run before I check that neither has. The later loop that parks the main thread and calls `Poll` gets a 20 s deadline instead of 3 s. It exits as soon as both callbacks have run, so the longer limit costs nothing when things go well.